The build driver reaches file loading and the content registry through hidden process-wide state. An entry point sets that state up once, and every file request, content hold or release, and watch query then goes through globals. Because of this, the driver cannot be run against a file service that the caller owns, and tests and benchmarks cannot supply their own. The whole process ends up sharing one implicit loader.

The driver should take its file service from whoever calls it. Every load, every content hold and release, discovery, and every listen-mode watch query should use that service. Behaviour otherwise stays the same.

Right now `driver_services_init` calls `content_registry_init` and `fs_init` once on the main thread. After that the driver relies on free functions that reach global state: `file_request`, `content_acquire`, `content_release`, `fs_set_scanning`, `fs_watching`, `fs_load_count` and `fs_new_names`. `driver_run`, `driver_discover`, `driver_process_files`, `driver_pick_up_changes` and the helpers `driver_source_content` and `driver_release_previous` all depend on that state existing. Nothing in their signatures says so. A benchmark or test that wants its own loader, or that wants to be sure what state it starts with, has nowhere to plug one in.

My fix is to pass a `FileService *` explicitly. `driver_run` receives it and stores it in a new `file_service` field on `DriverRun`. Everything that already has the run reads it from there: the prefetch loop and the main loop in `driver_process_files`, `driver_pick_up_changes`, and `driver_pick_up_new_files`. The two static helpers take the service as a first parameter, since they are handed a `DriverSource` rather than the run. `driver_discover` also takes it as a parameter, because under listen it asks for every folder it walks to be watched, and because it is handed an arena and a target rather than the run. `driver_services_init` goes away, since whoever owns the service now owns its setup. Presumably the main program creates the service and passes it into `driver_run`, and that still needs checking.

I considered keeping a global but letting callers swap it. That still hides the dependency and leaves the main program and benchmarks sharing mutable state, so I prefer the parameter. Storing the pointer on `DriverRun` keeps most internal signatures unchanged, and the run already carries per-build context such as its arena and settings.

The retry loop in `driver_source_content` has to use the same service for `content_acquire` and for the repeated `file_request`. Otherwise a key from one registry could be checked against another. For the same reason, `driver_release_previous` must release through the service that acquired `previous_key`. Threading one pointer through the run makes that mismatch impossible within a single run. The `fs_set_scanning(service, run.settings.listen)` call happens before discovery, which stays the order it already has. In the listen loop, the reads of watched, load count and new names have to come from the same service that `run.seen_loads` was compared against. A run built by hand, as the benchmark does, must set `file_service` before calling `driver_process_files`. If it doesn't, file requests dereference a null service. The benchmark therefore keeps the service returned by `bench_process_init` and assigns it to the run.

Outside this file, the header loses the `driver_services_init` declaration and gains the new signatures and the struct field. `bench_process_init` has to return the service it creates. The main program, and any test that called `driver_services_init` or `driver_run`, needs updating too. The `fs_*` and `content_*` functions must already accept a service pointer, which probably happens in the file-service module itself.

A test should run `driver_run` or `driver_process_files` with a caller-created service and confirm that sources load and process exactly as before. It should also check that a changed file in a listen round is picked up through the same service's load count, and that a file replaced between request and acquire is retried and still processed. Ideally, two runs with separate services should not see each other's content or load counts.